The BMP and Targa reader tests each carry their own copy of the same scaffolding. Each has a fixture that runs a Python script once to make its pictures in a temporary folder. Each builds the cjpeg argument list by hand and reads the output back. Each runs a trace test that reads every file twice, once at level 0 and once at level 1. Every fix or tweak now has to be made twice, and the copies will drift apart. I want this shared behaviour to live in one place that both reader tests use, with the tests checking exactly what they check today.

The BMP test file has a `BmpPictures` fixture that derives straight from `::testing::Test`. Its `SetUpTestSuite` allocates a `TempDir`, runs `kMakePictures` through `testsupport::RunPython`, and asserts a zero exit code. `TearDownTestSuite` deletes the folder, and `Path` joins a name onto it. `CommandOutputEqualsLibraryOutput` assembles `{"cjpeg", switches..., input, input.jpg}`, calls `RunCjpeg` through `CallWithArgs`, asserts 0, and compares `ReadFile(out)` with the oracle. `TracesEachKindAtLevelOne` calls `ReadBytes` twice per case, the second time with a trace level of 1. It expects an empty message at level 0, the given text at level 1, and `finished` both times. The Targa test file repeats all three pieces nearly word for word.

The fix is to move these pieces into the shared reader-run header, which already holds `Read` and `Outcome`. I'll add a `PictureSuite` base class with a protected static `MakePictures(script)`, the teardown, and `Path`. The folder pointer becomes a private `static inline` member, so neither fixture needs an out-of-class definition any more. `SetUpTestSuite` stays in each fixture as a one-liner calling `MakePictures(kMakePictures)`, because gtest looks that function up by name and each script is different. Targa keeps its own `Expected` helper inside its fixture. Next, `CompressWithCommand(switches, input)` builds the same arguments, still writing to `input + ".jpg"`, and returns the file's bytes, or an empty string when the exit code is nonzero. Last, `ExpectTraceAtLevelOne(open, path, trace)` holds the `SCOPED_TRACE` and both reads. The header will need `<vector>` and `<gtest/gtest.h>`.

One alternative the code suggests is keeping the trace-level parameter on `ReadBytes` and sharing only the fixture. That would leave both trace loops duplicated. Once the helper reads the file itself, nothing calls `ReadBytes` with a level, so I'll drop the parameter. The trace loops then write `case.bmp` or `case.tga` and hand the path to the helper.

There are a few edge cases. An `ASSERT_EQ` inside a helper only returns from that helper. That is why `CompressWithCommand` reports failure with an empty string and the caller asserts `ASSERT_NE(jpeg, "")`, which keeps the old stop-on-failure behaviour in the loop. The same applies to the `ASSERT_EQ` inside `MakePictures`: it returns from `MakePictures`, and since that is the last thing `SetUpTestSuite` does, this matches what happened before. The error message changes, though. The old check printed the call's result next to the expected 0, and the new one will show the output as an empty string. `SCOPED_TRACE(c.name)` stays in the command loop, and the trace text now goes into the helper's scope. The folder is still created once per suite. Because each fixture is its own class deriving from `PictureSuite`, I need to confirm that the static member is shared between suites and that setup and teardown pair up so nothing leaks.

The tests themselves keep the same assertions, so the check is that both suites still pass unchanged. I should also see whether any other reader tests copy this pattern and could use the new helpers.